When a script calls dumpTableToFile or Lua:enableStackTraceFile, the library writes the file itself, anywhere below the process's working directory. This ignores the host's file system, which io.open goes through. A host that allows writing only in one folder still gets dumps and traces written beside its own files, such as a login script in the working folder or a script under lua/. Both calls should write only where io.open could write. They should be refused with a logged message when the host says no. Text a script chose must not start new lines in the file. A trace should end when the state that started it goes away.

Today dumpTableToFile gets a FILE* from platform::openOwnFileBelow(".", path, kDumpMark, kMaxDumpBytes). That function enforces its own rules: the file stays under the working directory, it is never a link, and an existing file is replaced only if it starts with the dump mark. The trace code makes the same call. Neither goes through the host's file system, so the host's idea of what a script may write plays no part. That is the root of the problem. I want both writers to use one output type, LuaOutputFile, opened through the host's file system with the same mark and byte limit. A host that allows writes only below written/ then has that rule apply to dumps and traces too.

I could instead keep openOwnFileBelow and add the host's folder as its root. But that would be a second copy of the host's policy, and it would drift from what io.open does. The host's file system is the one authority, so the platform helper and its EEXIST refusal text go away. Because refusals no longer arrive as errno, LuaOutputFile::open reports a Refusal. A small dumpRefusal maps it to "no filesystem provided", "it is a file this call did not write", or a general failure to open for writing. The log line keeps the form "dumpTableToFile: cannot write '%s': ...".

The writing code changes from stdio to the new object. Numbers and the fallback type tag go through snprintf into a 64-byte buffer, then through writeText. writeQuoted keeps the quotes and passes the body to writeEscaped with '"' and '\\' as extra characters, so the object's escaping replaces the hand-rolled loop. The header line used to print the path raw. A path holding a line end could add lines of its own after the mark, so the path is now escaped too. The walk stops early once file.lost() is true, so a refused file does not make us walk a huge table for nothing. The luaL_checkstack reserve stays before the open, so no Lua error can come while the file is open.

At the end, ferror plus fclose become overLimit() and close(). I read overLimit() before close() so I can tell the two failures apart. Passing kMaxDumpBytes gives "a dump holds at most N MiB", and the file system refusing more writes gives "the file system took no more". Both return false, and the table reference is released on every path.

The trace side needs more. The file is shared by all states and guarded by a lock, and it now also remembers its owner. startLuaStackTrace takes an owner, and stopLuaStackTraceOf closes the trace only when that owner started it, so the trace ends with its state. I keep a plain pointer rather than a static unique_ptr, so nothing runs at library unload when the host's file system may already be gone. The lock becomes a function-local CriticalSection for the same reason. Chunk and function names pass through escapeControlCharacters before they go into a trace line. Callers of startLuaStackTrace must pass an owner, and state teardown must call the stop function. I still need to check those call sites.

The sandbox test should set fs.writableFolder to "written". Dumps to '.bash_profile', '../.profile' and '/root/.bashrc' must return false, log "cannot write '...'", and show the host being asked through fileExists and openFile. Traces to '.profile' and to 'lua/system/main.lua' must be refused while the script goes on. A trace to written/trace.txt must open and then close on lua.reset(), and nothing else on disk may change.